The take-back of a movement whose log record cannot be stored is written out twice in the check service, once for desk approval and once for VO line requests. Each copy wraps the record write, checks the result for a real movement, builds the error-line text, calls the take-back and rethrows. The two copies can drift apart, and the take-back is also public API that nothing outside needs. I want one shared place for this guarantee, kept private to the service, with the same behaviour in both paths: no animal stays moved without its line in the day's log.

Right now Approve and ServeVO each carry their own try/catch around the record write. In Approve, the write happens only when valOms.FarveKode is not "RED" and is a single translog::WriteVOLog call. In ServeVO it is either WriteVOLog or WriteVOLogRecord with Flush::Now, depending on trace. In both, an xlib::IoError is caught. If Fejlkode is 0 and OmsKvit is not 0, meaning the register really made a movement, TakeBackMovement is called with a formatted request string and the animal, herd, slaughterhouse, market and mass values. Then the error is rethrown. The only differences are the wording of the request ("Approval of animal…" against "VO request for animal…"), where the arguments come from (the DeskAnimal plus m_sw, or the LineRequest), and the body of the write.

So I'll pull the shared part into a private static StoreMovement. It takes the ValOmsResultat, a request template with %1/%2/%3 still open, the five movement values and a std::function for the write. It runs the write, and on IoError it checks the same two conditions, fills the template with the animal number formatted with 'f' and 0 decimals, the herd and OmsKvit, calls TakeBackMovement and rethrows. Passing the write as a callback keeps ServeVO's trace branch and Approve's plain write at the call sites. I considered passing a ready-made string instead, but then the message would be formatted even when nothing fails. Leaving the template unfilled keeps the formatting on the failure path and in one place. TakeBackMovement moves to the private section, and ServeVO's header comment should point at StoreMovement.

The edge cases stay as they are today. Approve's "RED" guard remains outside the helper, so a red result still writes nothing. An IoError without a real movement (Fejlkode not 0, or OmsKvit equal to 0) is only rethrown, with no take-back. Error types other than IoError pass through untouched, as before. Both lambdas capture by reference. That is fine because the write runs inside the call. The helper is static, which fits: it reaches Approve's m_sw only through its arguments, and ServeVO is already static. I still need to check that nothing outside the class calls TakeBackMovement, since it becomes private.

The %1/%2/%3 chaining needs care. The animal number is the first arg, so it fills %1, and the later .arg calls fill %2 and %3 in order. That matches the old inline chains exactly. Since the substituted values are all numbers, they can't collide with the placeholders.

Tests should pin down several cases. A failing write after a successful movement issues a DEL with the right herd, slaughterhouse, market and mass, and the IoError still reaches the caller. A failing write with Fejlkode not 0, or with OmsKvit equal to 0, triggers no take-back. A red Approve result never writes. The error line carries the expected text, with the animal number printed without decimals, for both the approval wording and the VO wording.